The test support for the host program can only run it to completion. It starts the program, blocks until it exits, and returns the exit code and output. That rules out tests that need the host to stay up while they act on it, such as driving its editor window on an X server and checking what it plays. Tests need to start the host, leave it running, wait a bounded time to see whether it has finished, and be sure it is stopped and cleaned up afterwards. They also need to set or drop environment variables for the child. The existing blocking run must keep working.

Today runHost does everything in one call. It builds argv from the built host program path and the arguments. It sets up posix_spawn file actions that chdir into the folder and redirect stdout and stderr to files in the temp directory, spawns the child with this process's environ, calls waitpid, reads both files into a HostRun, and removes them. The files are named only by getpid(). If two runs overlap in one test process, which is what a long-lived host plus other runs would mean, they would write to the same files.

What I need is an object that owns a running child. I'll turn the body into a HostProcess class. The constructor spawns and stores the pid and the two file paths. The destructor sends SIGKILL and reaps the child if it hasn't been seen to end, then removes the files. waitFor takes an optional number of seconds. With none it blocks on waitpid as before. With a value it polls waitpid with WNOHANG every 10 ms until a steady_clock deadline and returns nullopt if the child is still alive. I considered a SIGCHLD handler or a waiting thread. Polling is simpler, touches no process-wide signal state in a test binary, and the interval is fine for tests. runHost then becomes a HostProcess plus waitFor(nullopt), so its behaviour and signature stay the same. The exit code mapping also stays: WEXITSTATUS, or 128 plus the signal number.

To make file names unique I'll add a static atomic counter to the pid. That keeps concurrent or back-to-back processes in one test binary from clobbering each other's output.

The environment is the other need. An editor test probably has to point the host at a particular DISPLAY or an SDL audio driver, or strip a variable. So the constructor takes a list of name and optional value pairs. I'll build a fresh envp: copy each environ entry whose name, taken as the text before the first '=', is not in the changes, then append name=value for every change that has a value. An entry with no value simply removes that variable. The strings have to live in a vector that outlives the posix_spawn call, and since envp points into them with data(), the vector must not be resized after I take the pointers. I'm also making the spawn error carry strerror of the return code, because a bad path or chdir target is otherwise opaque.

There are edge cases. Copying or assigning the class would double-kill or double-remove, so both are deleted in the header. If waitFor times out, ended stays false and the destructor kills the child. If it succeeds, the destructor only removes the files. I'm not guarding against waitpid failing; calling waitFor again after the child has ended would make waitpid fail and report exit code 0 from the untouched status, and that isn't a supported use. The header needs sys/types.h for pid_t, plus optional and utility. The .cpp needs signal.h, chrono, thread, atomic and cstring.

Tests should pin down several things. runHost still reports exit code and output as before. waitFor with a short timeout returns none while the host is up. Destroying a running HostProcess leaves no zombie and no temp files. An environment override is visible to the child, and a removed variable is absent. The new editor-window test exercises the long-running path for real.